For a hotel flagged as a membership hotel, registering a carried-over guest (check-in type 2) must be reserved to a manager. When a clerk saves such a guest and enters their own password, the save should be refused with the message "이월자인 경우 관리자만 입실처리가 가능합니다." and nothing should be written. A manager's password should let the registration go through. In a membership hotel, no default routing rows should be written for that guest. This rule needs to be pinned down so that clerks cannot quietly check in carried-over members.

The check-in screen TfrmDAI010 already loads a reservation by number, shows TfrmDAH010 and then the carried-over notice, and asks for a password through TfrmDZP040 when saving with F2. What I need to confirm is how that save behaves when the upjang is a membership hotel. The flag comes from DZ010MS.MEMBERSHIP_HOTEL via LoadUpjangInfo into MembershipHotel. The screen probably reads it when it is built, so in the test I reset the screen, set the flag to 'Y' for upjang 1001, reload, assert MembershipHotel, and only then create a fresh TfrmDAI010. The rule itself, meaning the manager check and skipping the routing write, probably lives in the screen's save path. If it is missing or incomplete there, that code needs a look too.

I make this a data-driven test with two rows so the clerk and manager paths share the same setup. Both rows load reservation 90107 through the same modal script and assert that wlbCheckInType reads "2" and that bbtSave is enabled. This makes sure the case really is a carried-over guest before saving. For the clerk ("front02"), the last message shown must be the refusal text. registrations() must equal m_before, so nothing was written. The screen must not fall back to search mode, so the clerk can hand over to a manager without losing the loaded guest.

For the manager ("admin01"), the save reaches the key-card step. That step is not part of this program, so the last message is kNoKeyCards. After that, DA010MS for RSV_NO 9900090107 must hold CHECKIN_TYPE 2 with U_EMP_NO 90001, which records the manager as the registering employee. DA050DT must have zero rows for that reservation, because a membership hotel writes no default routing. Both paths answer the final modal with kError and check that save.pending() is zero, so a missing or extra dialog fails the test.